Reading properties from a large IFC model cannot be interrupted today. When the user switches to another project, or quits the application while a model is being read, the property pass still walks every record and every property relation. That can take seconds, and nobody will use the result. The property reader should stop soon after it is told the work is no longer wanted and give back an empty table. Callers that never ask for cancellation must see exactly the same results and cost as now.

parsearPropiedadesIFC makes one pass over the table's entries. In that pass it gathers the IFCRELDEFINESBYPROPERTIES indices into relaciones, and after the element work it walks those relations to fill the destinations. Nothing in either loop can stop it. The other readers that walk a table are getting an optional std::function<bool()> cancelada, which is asked every kRegistrosPorVistazo records and gives the empty result once it answers yes. The property parser should follow the same pattern, so that the conversion can drop the whole read as one unit. Both overloads take the argument, defaulting to an empty function in the header. The plain overload passes it on with a null estadistica.

Calling a std::function for every record would cost too much, so I only ask on a stride. I put the test in one small lambda, pedida(vistos). It is true only when cancelada is set, vistos % kRegistrosPorVistazo equals kRegistrosPorVistazo - 1, and cancelada() answers yes. Because the loop index starts at 0, this is the same rhythm as the ++vistas % K == 0 test in the GlobalId readers, and I can reuse the loop counters directly. The relations loop becomes index-based so that k can serve as its counter. When pedida fires I return {}, never a partial table, so a caller cannot mistake half a result for a whole one. One edge case follows from this: a table with fewer records than the stride is never asked, which is fine because such a table is cheap to read. The code between the two loops probably deserves a look too, in case it hides another long walk.

Tests should pin down four things. A callback that returns true on a table longer than the stride gives the empty table. A callback that always returns false gives the same table as no callback at all. The callback is not called for a table below the stride. The existing work-unit limit and estadistica counts are unchanged.